The animated flask in the About window's corner sits on a ground that does not match the white panel of the window around it. The movie should share the panel's white background, including behind its "Реактикум" label, so that it blends into the window without a visible seam.

Right now aboutMovie builds its scene with stage(117, 151). That probably gives the standard slide background, which is not the About window's white panel, so the movie shows up as a box of another colour. The title goes through putText with only the accent colour, so its text is probably drawn or edged against that same default ground and would leave a halo on white. The fix is to construct the Scene directly at 117 by 151 with palette::panel as its background. Changing stage itself would affect every other movie, so I leave it alone.

For the label I pass the Labels layer explicitly and give palette::panel as the ground, so the text is drawn against the same white. I still need to check that this putText overload takes a layer and a background in that order. A test should render the final frame and check that the corner pixels and the area around the label are exactly palette::panel.